Saving the config today opens config.toml for writing in place, truncating it first. If the disk fills up or a write fails partway through, the user is left with a truncated or half-written file, and their previous settings and hand-written content are lost. A failed save should leave the old file exactly as it was, byte for byte. The failure modes also need to be testable without a real full disk. The save errors should keep their current wording.

Right now `write_file` calls `fopen(path, "wb")`, which truncates the target before a single byte is written. It then runs `fwrite` and `fclose`, and it reads errno at each step. The errors are reported well, including the case where a full disk only shows up when the buffered bytes are flushed at close. But truncating in place means any failure after the open destroys the old content. The cause is the in-place write itself. Better error checks alone cannot fix it.

I'll write the new text to a temporary file, fsync it, and rename it over the target. Rename replaces the file in one step, so readers see either the old file or the new one. I'll put that logic in a platform helper, `replace_file`, which returns a `std::error_code`. It will take a `FileCalls` object so tests can inject failures in write, fsync or rename. `Config::save` gets an overload that accepts that object. The default overload passes the system calls.

While changing the signature, I'll switch `save` from `std::optional<std::string_view>` to `const std::filesystem::path&` with an empty default. An empty path still means `config_path()`. The path type can also carry non-UTF-8 names, and there is a startup test for a path like that. The "Failed to write {}: {}" message stays, now built from `ec.message()`. The C stdio includes go away.

The tests should fail each injected call with ENOSPC, with a short write first so the failure lands mid-file. After each failure, the old file should be unchanged byte for byte. Whether temporary files get cleaned up after a failure still needs a look.